The IVF search header and the flat, SQ and RQ reader sources no longer match the project's formatting configuration. Include blocks are out of alphabetical order, some lines run past the column limit while others are wrapped early, requires-clauses and concept bodies are indented differently from what the formatter produces, and there are stray blank lines. Running the formatter over these files therefore produces noise that ends up mixed into unrelated reviews. I want these files brought exactly into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

Today the search header sorts its includes in no clear order: "kernels/distance.hpp" comes first, "ivf/ivf_io.hpp" and "ivf/ivf_lists.hpp" sit between base headers, and "cluster/kmeans.hpp" follows them. There is also a doubled blank line before the block. The reader sources have the same pattern. Several signatures and calls, such as scan_query_block, scan_batch_in_parallel, search_one, validate_batch_seed and the call to scan_batch_in_parallel inside walk_lists, are wrapped at points other than where the formatter breaks them. Some single-statement for loops and calls run past the limit. All of this points to code that was edited by hand, or under older settings, and never reformatted.

The fix is mechanical. I run the project's clang-format configuration over the affected files and accept its output as it is. I do not hand-tune each spot, because anything I adjust by hand will drift again the next time someone runs the tool. The configuration, not my taste, decides the layout. That applies even where its output looks a little odd. Simple requirements in concepts such as IvfIndexReader and ProbeScanner lose their inner spaces and become {r.ensure_loaded()};. Requires-clauses on templates like ScannerHeap, scan_lone_group and walk_probes move to column zero. The QueryBlockScanner and GroupScanner concepts get their requires bodies reflowed. I keep all of these rather than fight the tool, since fighting it would defeat the purpose.

The main risk is include reordering. Sorting headers alphabetically within one block can expose a header that is not self-contained and only compiled because something it needs came in earlier. In the search header, "cluster/kmeans.hpp", "ivf/ivf_io.hpp", "ivf/ivf_lists.hpp" and "kernels/distance.hpp" now come after the base headers rather than before or between them. If any of them quietly relied on the old order, the build will tell me. The right fix would then be a missing include in that header, not a return to the old order. I also need to check that no macro or inline definition depends on which header is seen first. I don't expect one, but a full build covers it.

Everything else is whitespace and line breaks: wrapped parameter lists, two for loops split so their bodies move to the next line, a call to scanner.scan_group broken after the open parenthesis, and one-line function bodies in the flat reader joined or split to fit. None of it touches tokens, so semantics cannot change. A clean compile with no new warnings is the evidence I want. Comments move only in the SQ scratch struct, where their alignment changes, and their text stays the same.

Other files have to be formatted in the same pass. The flat, SQ and RQ readers share the same include pattern and wrapping drift. Formatting only the header would leave the tree half-converted, and the next run would churn those files anyway. I should run the formatter across the whole set together and check that a second run produces no further changes.

There is no behaviour to test, so the checks are structural. The project must build. The existing search and reader tests must pass unchanged. Running the formatter again must be a no-op. If a format check exists in the build or CI, probably as a dry run of clang-format with errors on, these files should now pass it. That check is what keeps the formatting from drifting again.